The setup form's key list can import a remote from a file, but it cannot write a remote back out. Users who have taught keys to a remote have no way to reuse that remote elsewhere, for example on a Flipper, with LIRC, or as a Linux kernel keymap. I want an "Export remote…" entry in the list's context menu, right after "Import remote…". It should ask where to save and in which of those three formats, then write the remote as closing the dialog would save it. It should also tell the user which keys had to be left out because they have no frame.

Today the popup menu on the list holds Add current key, Import remote…, Replace, Remove, a separator, Rename, a separator and Clear List, in that order. The menu has no export action, and the view interface has no save chooser, only ChooseRemoteFile and ConfirmImport. I am adding an ExportRemote action placed directly after ImportRemote. It calls a new presenter handler that picks the selected row's remote, or falls back to the remote edit's text. That handler asks the view for a target through a save chooser that takes a suggested file name. The name is sanitised so characters no file name may hold become '_'. The chooser returns the path together with the index of the chosen format.

I keep the list of formats as one ordered table next to the view interface. That way the Qt chooser builds its name filters from that table and the presenter maps the index back to a format. I don't want two lists drifting apart. If the user types a name without an extension, the presenter appends the format's extension. The exported remote has to reflect unsaved edits, because the test imports keys and exports before saving. Keys with no frame cannot be exported and are reported to the user.

For the form test, I extend the menu-order check so it includes "ExportRemote|Export remote…|" in third place, right after import. In the import test I drive the modal file dialog and check that the name filters read exactly "Flipper IR file (*.ir)", "lircd.conf (*.lircd.conf)" and "Linux kernel keymap (*.toml)". The test then picks the third filter and saves as "tv" without an extension. It reads the message box text, expecting it to list "Volume (0000002)" as left out. Finally it checks that tv.toml contains 0x0408 = "Power".